The audio-clock probe in the movie playback test gives noisy and misleading numbers. The offsets it records between the audio clock and the system clock pick up jitter whenever the thread is interrupted between the two readings. The test movie's one-second audio tail is written as a single large chunk, which probably inflates the audio block size compared with a frame-length chunk. The probe should record only clean clock comparisons, and the generated movie should keep its audio blocks at one frame's length.

Right now `ProbeClock::AudioTime` reads `movie.AudioClock()` and, some time later, calls `timeGetTime()` to work out the offset. If a context switch or a slow `AudioClock` call falls between the two, the offset takes in that delay and the spread I measure reflects scheduling rather than the clock. I plan to take a system time reading just before and just after `AudioClock`. I keep the offset only when the two readings differ by at most 1 ms, and then compare against their midpoint. Widening the tolerance would let interrupted samples through, and taking only `before` or `after` would bias the result by half the call's duration. `lateness` and `triggerLateness` are unaffected and are still pushed for every new frame, as is `drawn`. The filter depends on unsigned subtraction, which holds across a wrap of `timeGetTime`. Because some frames will now produce no offset, anything that assumes `offsets.size()` equals `drawn` needs checking.

In `WriteMovie`, the extra second of sound is currently written as a single `WriteAudio` call of `kRate` samples. The largest chunk determines the block size, so that tail makes the block a second long. That distorts how the audio clock advances and how much of the tail goes unplayed. I will write the tail in `kFps` chunks of `kRate / kFps` samples each, matching the per-frame audio, and carry `phase` across chunks so the tone stays continuous. Each write's error still returns false.

A test should verify that the block size of the written file equals one frame's audio, and that the filtered offsets have a tight spread.